The benchmark and test sources put the opening brace of functions and constructors on its own line, while the rest of the codebase's agreed style keeps it on the same line as the signature. The code should be brought into line with that style so that formatting checks pass and diffs stay free of brace-only noise. Behaviour should not change.

In this benchmark file, AlphaPassFullHd, DirtyList and UnionRegion each open their body on a separate line after the signature. The related benchmark and test files use the same Allman-style placement for free functions, constructors, destructors, templates and TEST_F bodies. The formatter configuration probably now asks for attached braces. So this is a mechanical reformat: I move each brace up to the end of its signature and leave the bodies, the constants kWidth and kHeight, and the random rectangle generation exactly as they are.

I want to run the formatter over every affected file rather than hand-edit only this one. That way line wrapping stays consistent too: with the longer lines now allowed, some call expressions in the slot tests break differently, blank-line runs collapse, and short bodies like PrintTo fit on one line. Nothing here needs a new test. The existing benchmarks and gtest suites should build and behave identically, and a formatting check in CI should report no differences afterward.